Several source files no longer match the project's formatting style. Lines run past the column limit, short case labels carry their statements on the same line, and includes are out of order. The code should be brought back into conformance, with behaviour left exactly as it is, so that diffs stay readable and format checks pass.

In the GET calculator code, two statements run past the line limit. One is the construction of the probe EditBuffer in GetCalcApplyKey, which formats the next number to check whether it would overflow the field. The other is the cursor-shape assignment in GetCalc. I will wrap both the way the formatter does. The call arguments move onto their own indented lines, and the declaration breaks after the equals sign. I am not touching any logic. The probe is still built from next divided by ten to the power of decimals, with the same width and picture. A key is still ignored when the buffer contains '*'.

The same style pass covers the other files. Switch cases get their return on a separate line, long signatures and initializer lists are wrapped, and the gtest include moves ahead of the C headers in the test. Because only whitespace and ordering change, no new tests are needed. The existing tests, such as the filter-condition ones, should still pass unchanged.